A document can reach a state it cannot come back from. Reals close to the limit of a double can overflow when objects are recomputed, a save then writes values that are not finite, and the file no longer opens. Any saved document should always reopen, and an oversized picture size in a file should be reduced to the allowed range with a message telling the user. Saves should also stop writing through symbolic links at companion files, and temporary files left by killed saves should be cleaned up.

Right now WriteDocument fails only when the file cannot be created or written, so it will write whatever reals the document holds. ParseDocumentText accepts any picture size. Values a little below the range of a double can become infinite after the recompute that follows reading, and that document then saves into a file that will not reopen. I want one rule on both sides. The reader refuses a document whose objects recompute beyond the range of a double, with result 5. The writer refuses a document holding a real that is not finite and leaves any existing file untouched. Edits that would produce such a value are refused too.

To decide "finite" I run the same block writers the save uses, through a LineWriter that records whether every real it formatted was finite. A separate walk over the fields would be a second description of the file format and could fall out of step with the writer. DocumentIsFinite covers the whole document. ObjectIsFinite is a template, explicitly instantiated for each record type, so an edit command can check just the object it is changing.

A picture size outside PictureSideMin .. PictureSideMax is clamped to that range. ParseDocumentText reports the clamp through an optional out-parameter whose default is null, so existing callers need no change. In mode 3, ReadDocument shows PictureSizeText through ctx.ShowMessage. That text probably has no entry in the word table. The header comment also has to describe the new link policy (only the mode-3 document follows its link) and the leftover-temp cleanup. The test should check three things. Documents with huge reals are either refused as malformed or saved and reopened with identical text. A literal like 1E999 is malformed. A failed save leaves the old file's bytes unchanged.